A 3D scene's saved state is empty today. CScene::Save writes nothing, and Load reads nothing and reports success. A saved game restored from a state record therefore comes back without its instances, camera or render settings. What is wanted is for the state record to carry the scene's persistent contents and restore them on load. That means each instance's kind, data name, placement, colours, flags, motions, links and light parameters, plus the instance table itself. After a load the scene should come back as it was.

Right now CScene::Save and CScene::Load are stubs that return true and touch neither the writer nor the reader. The scene holds an instance table (CInstanceList with m_instances) and its settings, and none of it survives a save. I am moving the record code out to scenestate.cpp. The stubs go away, and the scene gains Save/Load around WriteFields/ReadFields. The loose settings structs are replaced by classes that can be saved. Each CInstance gets Write/Read, and CInstanceList gets its own Write/Read.

Loading an instance needs more than the bytes. It has to load its data name and named motions, so Read takes the texture cache and resource manager. The list also takes the detect-map manager, so that a slot saved as present can create an instance when the slot is free. I load synchronously, with threaded loading off for the duration. That way the views can be built once on the main thread right after. The saved modes and frames are kept, and frame ranges come from the loaded model, because the model is the authority for those. The scene directory interface needs accessors for detect maps, the texture cache and the scene rate. ExistsDataFile is pulled out so that it works without a CApp.

On edge cases: a short or inconsistent instance record must leave the instance unchanged. A slot saved as absent frees the slot. The list stops at the first failure. A test should round-trip a scene holding present and empty slots and check the fields. It should also check that truncated records fail without partial changes to the instance, and that the threaded-loading byte is restored.